The docking and DPI code looks up two functions that older Windows lacks, GetDpiForMonitor in shcore.dll and GetDpiForWindow in user32. It does this with its own ad-hoc LoadLibrary/GetProcAddress caching. It also includes the application shell header, which ties this lower-level code to the program's start-up module. The same late-binding pattern already exists elsewhere for other optional system functions. These two lookups should go through that shared mechanism, and this code should depend only on the shared base headers, not on the app layer. Behaviour on old and new Windows must not change.

Right now this file keeps two private lookups, each with a static "looked" flag. DpiForMonitor loads shcore.dll with LoadLibraryA and fetches GetDpiForMonitor. WindowDpi gets user32 with GetModuleHandleA and fetches GetDpiForWindow. AddMonitor falls back to 96 when the function pointer is missing or the call does not return S_OK. WindowDpi falls back to BASE_DPI when the pointer or the window is null, or when the call returns 0. The file also includes "../app/shell.h", apparently only for shared program globals, and that drags the app layer into docking code.

The project already has a late-binding module for optional DLL functions, with the LATE macro and wrappers like LatePlaySoundA. I'll move both lookups there as LateGetDpiForMonitor and LateGetDpiForWindow, whose typedefs move along with them. Neither wrapper should make callers test a pointer. The monitor wrapper returns E_NOTIMPL when the function is absent, so the existing "!= S_OK → 96" check covers both cases with one comparison. The window wrapper returns 0 when absent, which the existing "dpi ? dpi : BASE_DPI" already handles. I could have kept the static caches and only moved the header include, but that would leave two copies of the same caching idea. The shared macro is the one place that handles loading.

Edge cases: the window-null check stays in WindowDpi so the wrapper is never called with a null handle. The monitor path still resets only dpiX to 96 on failure, as before. I also need to confirm that the LATE macro loads shcore.dll when it isn't already loaded, since GetModuleHandle alone would probably miss it. The include changes to "../winbase/latebind.h" and "../winbase/program.h", which now hold the globals that shell.h used to declare. Other files that used those globals get program.h through shell.h, which now includes it.

A test should check that WindowDpi returns BASE_DPI for a null window. If the test environment allows it, it should also check that the monitor list still reports 96 when the DPI call fails, and that real DPI values pass through unchanged on systems that have the functions.